In the modem-lines shared structure, the trailing comments on the fields no longer start in one column. The long `far_changes[4]` declaration pushes its comment one space further right than the others. The comments should line up again so the layout stays easy to scan and diff, with no change in meaning.

`struct vyr_modem_lines` holds `magic`, `pulled`, `far_lines`, `station_lines`, `far_changes[4]`, `change_count`, `reserved[7]` and the history array of `struct vyr_modem_change`. Most field comments sit in one column, but `uint32_t far_changes[4];` is one character longer than `uint32_t station_lines;`, the longest of the rest. Its comment therefore starts a column later. The fix that keeps the other lines untouched would be to tighten that one line, but it is already at a single space before its comment. So I re-pad `pulled`, `far_lines`, `station_lines` and `change_count` by one space each to match it. That is also what the formatter produces, and the neighbouring tally and reader-port structs and `changesSince` are being reformatted the same way.

This is purely whitespace. No field, type, order, size or comment text changes, so the struct layout, and with it whatever the station and the far end share through it, stays identical. No test is needed beyond the build still passing and a formatter check coming back clean.